Saving a document to a stream first builds its entire XML text as one UTF-16 string and only then encodes it. For large documents this holds the whole text in memory next to the encoded output, and building it wastes effort too: every text value is copied and escaped into a temporary string, and indentation is appended one level at a time. Saving should write the text to the stream progressively, with memory use that stays bounded regardless of document size. The bytes must be exactly the same as before, and saving and UTF-8 encoding should get faster.

Today `TXmlDocument::Save` calls `WriteXmlText(*this)` and passes the finished string to `SaveXmlText`, which runs it through `TXmlSaver`. `TXmlTextWriter` builds everything in `out_` and edits its own tail in `Close`. If an element's content is empty, it cuts back to `StartTagEnd` and writes "/>". Otherwise it checks `out_.ends_with(kLineBreak)` before indenting an end tag. That tail editing is why the writer can't simply pass each piece to the stream as it writes it.

My plan is to give the writer an optional sink. I'll make `SaveXmlText` take the node, build a writer whose sink feeds `saver.Write`, and pass the remainder returned by `Write` to the saver at the end. `Save` then calls it with `*this`. Handing over only happens just before a child node is written, and only once `out_` has reached a threshold. It keeps back the last two characters, because a pending ">" may turn into "/>" and an end tag looks for a preceding CR LF. It also keeps back a trailing high surrogate, since the saver's encoder expects surrogate pairs whole within a chunk. The threshold is far above two, so the count can't reach zero. Keeping a small tail is simpler than teaching `Close` to undo text that has already been streamed. It also leaves `WriteXmlText` as the same writer without a sink.

Since `out_` no longer starts at the beginning of the text, `StartTagEnd` and `ContentStart` must be absolute positions. I'll track `handedOver_` and compare against `Position()`. The resize becomes `StartTagEnd - handedOver_`. This is valid because when the content is empty, the ">" is the last character of `out_` and was kept back. The constructor should take the root node and read the preserve-whitespace flag from its document, which removes the duplicated lookup.

For speed, escaping should append straight into `out_`. `AppendTextToXML` does that, and `TextToXML` becomes a wrapper around it. Text values are escaped from where they are stored, without calling `ToXSTR`. Markup the writer emits itself can skip the line-break scan. `FindFirstOf` moves from the parser into the shared header so that escaping and `HasLineBreak` can use it as well. `Indent` can slice from a cached run of indentation rather than looping per level. `Close` can reuse `Indent`. That also marks the parent frame as having a line break, which is harmless because in that branch `!preserve_` has already set it. `EncodeUtf8` gets an SSE2 loop that packs eight ASCII characters at a time. When a block contains a character at or above 0x80, it falls back to the scalar path. If it consumes the chunk exactly, it has to leave the loop without reading past the end.

The edge cases all sit at piece boundaries. A boundary can fall right after an empty element's ">", between the halves of a surrogate pair, or just before an end tag that follows a CR LF. An empty text child must still yield "/>". This holds because `Position()` hasn't moved, and that should be checked through the absolute positions.

The test should build documents large enough to cross the threshold several times. I'll prepend a run of 'x' whose length varies across many shifts, so the hand-over points move across every spot in a repeated item. Each item should contain emoji text, an empty element, an element with an empty text child, an emoji-valued element, and nested elements holding CR LF. For every shift, the saved bytes must equal the UTF-8 of `GetXml()`.